The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run well past a 100-column width. Bring this file, and the rest of the project, into one consistent layout so reviews and diffs stay clean. Behavior must not change.

This is a formatting-only pass. In this file, LogoCanvas has its public and protected labels at column zero. AboutWindow::CreditText builds the credits string in one long statement, and the long-form return appends the copyright line on another overlong line. The fix is to indent access specifiers by two spaces and wrap long expressions at 100 columns. Continuation lines line up under the expression they continue, and a concatenation breaks after the plus. The other headers and the test file get the same treatment, including wrapped initializer lists and the stacked streaming in the QTest::newRow calls. I could hand-edit only the lines that look worst. I am not doing that, because it would drift again, so the same rules get applied across every source file.

Nothing semantic may change. The string literals must stay byte-identical, including the \u00A9 escape and the embedded newlines, and both the short and long credit forms must keep their exact text. No test needs to change beyond formatting. Instead, the existing suite has to pass unchanged after reformatting.